The current mouse, its path and the loaded cache name are shared between the worker thread and the UI, yet the tests and the simulated-device helper still write them as plain globals and through an old copy-based path setter. Every write of that state, in tests too, should go through one guarded way of setting it, so that the tests exercise the same access the program uses.

Today the button-page tests point the program at a device with SetCurrentPathCopy, and the worker-teardown test assigns g_CurrentDevice directly and calls clear() on g_LoadCacheName. Elsewhere g_CurrentDevice is becoming a wrapper read through Get() and written through Set(), for example DriveIndex and LinkType in the sensor page. g_LoadCacheName probably gets the same treatment. Once that happens, the test's direct assignment and clear() stop compiling, or they bypass the guard the worker relies on. The simulated Open helper likewise moves to SetCurrentPath, OpenCurrentDevice and ReadWholeImage, so a worker pass and the helper open and read the device the same way.

I am switching the tests to SetCurrentPath, g_CurrentDevice.Set(gone) and g_LoadCacheName.Set(QString()) rather than keeping a test-only path that pokes the raw values, because the tests should race against the worker exactly as production code does. g_SessionActive and g_WorkerRun stay plain assignments here. Whether they need the same guarding still needs a look. The tests themselves should keep their meaning. After Rebuild, m1 is the current device. An unknown path still makes a marker click raise SigMouseOffLineo and leaves TopMusic checked. Destroying the page while a worker pass waits on a missing device with an empty cache name still releases that worker.